lumo-render can write many files for one rendering: the pictures or a PDF document, box files, outlined copies, and line images with their texts. Nothing makes sure beforehand that these outputs do not collide, for example a picture and another output landing on the same name, or two pages' files overwriting each other. We want every file a rendering will write to be known before anything is drawn, so the outputs can be checked against each other under exactly the names they will be written under. If a check says the names are fine, the files written must be the same ones.

Today `NamesFor` returns a plain struct holding three things: each picture's printed name, each picture's stem and the PDF document's name. Every other file name is built from these wherever that file is written. The outlined PDF, for instance, is made in `StreamPages` as `PictureBaseName(names.document)` plus "-overlay.pdf". Box files, outlined pictures and line files presumably get their suffixes at their own writing sites too. So the naming rules are spread out, and no single place can list what a rendering will produce.

That is why a check against collisions cannot be trusted right now. A checker would have to rebuild those names itself, and any drift between its copy and the writers' copy would let a clash slip through. My fix is to make `OutputNames` own every derived name. It becomes a class built from the options, the page count and the variant seed. It keeps the stems, the printed pictures, the document and the picture extension, and has accessors `BoxFile`, `Outlined`, `LineImage`, `LineText`, `OutlinedDocument` and `DocumentBoxes`. Writers and checker then call the same functions. The constructor keeps the existing rules: the seed suffix, the "-" separator for variants, numbering from 11, "page" as the base without an OUTPUT, "-" as the printed name when nothing is written, and the document's name for every PDF page.

On top of that I add `ForEachOutput`, which calls back with a role and a name for each file the rendering writes. For PDF it visits the document, then the outlined document if overlay is on, then the document boxes if boxes are on. For picture kinds it visits, per page, the picture, its box file and its outlined copy. When a lines folder is set it visits each line's image and text for every page, and that includes the no-OUTPUT case. The number of lines depends on the layout, so I take it as a callback per page rather than computing it here. I considered having the visitor return a list, but a callback avoids building large vectors for long texts.

The pictures' format was a private `pictureFormat` helper in the page streamer. The names need it too, for the extension, so I move it out as `PictureFormatOf` and have the streamer use that. `StreamPages` should take the planned pages as an argument instead of planning them itself, so the caller can plan once and check the outputs first. The PDF size refusal that ran inside `StreamPages` probably belongs with the checks that run before writing. I still need to confirm that `CheckFitsPdf` is actually called there before removing it from the streamer.

There are some edge cases. `lineStem` places the line files in the lines folder and uses only the stem's file name, so an OUTPUT with a directory does not carry that directory into the folder. The line number is zero-padded to four digits. `m_options` is held by reference, so an `OutputNames` must never outlive the options it was built from. That holds in `StreamPages`, but any new user has to respect it. `Outlined` has no meaning for PDF, which the header says, and the visitor never asks for it then. With no OUTPUT the extension stays empty, and only line files are visited.

Tests should check the exact sequence of roles and names that `ForEachOutput` produces for each output kind, with boxes, overlay and a lines folder switched on and off. They should cover single and multiple pages, a variant seed (out-s7.png, out-s7-11.png), and the padded line names. They should also confirm that the streamer's written files match the visited names, so the check and the writing cannot drift apart again.